Several source files each declare their own log-prefix constant under the same short name in an anonymous namespace, and they do not all use the same type. This probably breaks any build that compiles several source files together as one translation unit, because the names clash there. Every file's log prefix needs a name that is unique across the project, so that files can be combined without redefinition errors. The text of every log line, including the "[vek] " prefix here, must stay exactly as it is today.

This file keeps one constant for its log prefix, `Tag`, a `const char* const` holding "[vek] ", in an anonymous namespace next to `PisMediaConfigKey`. Every log call in the file starts with it. That covers the JSON error lines in `pisConfigOf`, the configuration messages in `sendPisConfig`, `onDeviceParamChanged`, `onDeviceParamRemoved` and `onPISConfigChanged`, the PIS info block in `onPISStateChanged`, and the locale block in `onLanguageChanged`.

The trouble is not in this file alone. Other files use the same pattern with the same name. The OBU manager has `Tag` as a `QString` holding "[obu] ". The tulvan connector has a `QString` `Tag` holding "[tulvan::connector] ". The DB manager setup has a `const char*` `Tag` holding "[DBManager] ". An anonymous namespace only gives internal linkage within one translation unit. When sources are merged into a single unit, as a unity build probably does, all of these anonymous namespaces become one namespace. Then `Tag` is defined several times, with different types, and compilation fails.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity batching. The first adds nesting and qualification for little gain. The second quietly gives up the build speedup and would need to be repeated for every new file. One shared tag cannot work, because each file prints a different prefix. Giving each constant a name tied to its file is the smallest change and follows what the other files are doing: `ObuManagerPrivateTag`, `ConnectorTag`, `DBManagerSetupTag`. Here I will use `VEKParametersTag` and keep it a `const char* const` with the same "[vek] " value. The constant stays in the anonymous namespace, so its linkage does not change. The call sites are only renamed, and every message's wording, spacing and log level stays as it is.

The main edge case is another file that also logs with "[vek] ". If one exists and still calls its constant `Tag`, it would not clash with this file any more. It could still clash with some other leftover `Tag`, so I need to search the whole project for anonymous-namespace `Tag` definitions, not just the files I already know. The same risk applies to other generic constant names. `PisMediaConfigKey` looks specific enough. The `DateFormat`, `DefaultSyncDate` and `SyncFile` in the connector, and `ClearingStored` in the OBU manager, deserve a check against the rest of the sources, because a unity build would merge them the same way.

Nothing outside this file refers to the constant, since it has internal linkage, so no header or caller needs to change. I will replace every use inside the file at once. A single missed `Tag` would either fail to compile or, in a merged unit, silently pick up another file's tag and print the wrong prefix. That second failure is the one I most want to rule out by reading the result.

For testing, the key check is a build with unity or jumbo compilation turned on, so that these files end up in the same unit. The build should also still work without it. Behaviour should be pinned with a test that installs a message handler and triggers one of these paths. One example is `onDeviceParamChanged` with an invalid JSON value for `PIS_MEDIA_CONFIG`. The test then asserts that the captured lines still begin with "[vek] " and that the critical lines still carry "ERROR: ". Doing the same for one OBU or connector message would confirm that no file picked up a neighbour's prefix.